Two of the plain-language explanations for Exiv2 error codes name "Calvorn" as if it were the reader. One is the unknown-image-type message, the other is for unwritable formats. The explanations should describe what is or isn't supported, in neutral wording, without naming a particular program.

meaningOf maps Exiv2 error codes to short human explanations. Most branches are phrased neutrally, for example "this kind of file is not supported" for kerUnsupportedImageType and kerFunctionNotSupported. Two branches break that pattern. kerFileContainsUnknownImageType and kerMemoryContainsUnknownImageType say "the file is not a photo Calvorn reads", and kerWritingImageFormatUnsupported and kerInvalidSettingForImage say "Calvorn does not change this kind of file". If this code is reused or the product name changes, those strings name the wrong thing. They also read differently from their neighbours.

I'll rewrite just those two strings in the "... is not supported" style the other branches already use, keeping the distinction between reading and changing a file. Pulling the name from a shared constant is an alternative, but that keeps a product name in text that doesn't need one. The case groupings stay as they are. I should grep for other "Calvorn" strings and for tests or translations keyed on the old text. A test should check that each of the four codes returns the new wording.